The text viewer keeps a composed copy of every spread it shows, plus a preview picture, in memory between page turns, even though only the turn animation needs it. Stop keeping it. Tests that check what the pages show must still be able to read the current spread.

Today `ShowSpread` always calls `composeSpread`. That blits both pages and the gutter into Picture3, which then keeps its image, and `img_previmage` gets another copy. Picture3's buffers are meant to hold the spread only while a turn plays, then be dropped with `dropImages`. Once that happens, `Picture3->image()` outside a turn gives nothing useful. This turn test reads Picture3 for the spread before and after `CmdNext`, and the reading test reads it for the blank right page's number, so both would compare against a null image. I don't want to keep Picture3's image alive just for tests, because that defeats the point.

So the tests ask the window for `shownSpread()`. It composes the spread from PicRead on demand and drops Picture3's images again. The test must still pin that after the forward turn the page is 3, that at least 12 frames were recorded, and that the frames move from spread 1-2 to spread 3-4, now composed fresh each time.